When tarnix is installed through pip as a Python package, the anode presets aren't found. The preset lookup only checks share/tarnix/anodes beside the installed program, then the source tree, then the configured install location. The pip layout puts an anodes folder beside the module instead, so presets like "Cu" fail to resolve there. The lookup should also find that folder.

Right now AnodePresetDirectory normalizes ProgramDirectory() plus "/../share/tarnix/anodes" and returns it if IsDirectory says it exists. Otherwise it falls back to TARNIX_SOURCE_ANODE_DIR and finally TARNIX_ANODE_DIR. For the Python module, the program directory is probably where the extension lives, and pip places an anodes folder right there. Nothing looks at that folder, so a wheel install falls through to paths that don't exist on the user's machine. I'm keeping the installed-tree location first and adding "/anodes" beside the program as the second candidate. Looping over both suffixes keeps the normalization and the directory check in one place instead of duplicating the block. The source-tree and build-time fallbacks stay in the same order after it.

If both locations exist, the installed share/ tree wins. The comment on the declaration in the header also needs to list the new location in its place in the order. A test should put an anodes directory beside the program and check that it's returned when share/tarnix/anodes is absent. It should also check that share/tarnix/anodes still wins when both are present.